When a save, store or delete on the photo screen fails, the error the user sees does not say which command they ran. It only gives the failure text. Each report should name the action the user clicked, such as "Save Changes", "Store photo in database" or "Delete This Photo", so that failures are easy to recognise and report. The other screens need the same treatment.

Right now `write_and_reload` and `delete_unless_referenced` take the context, a failure prefix such as "An error occurred while saving the changes: ", and the work to do. Nothing tells them which command started the work, so whatever they report cannot name it. I could fold the command name into the prefix. But the prefix is message text that the tests check directly, and the command name is a separate thing, probably a caption or title. So I'm giving both helpers a separate leading argument for the action's caption and keeping the prefix as it is. In this file the three commands pass "Save Changes", "Store photo in database" and "Delete This Photo", which should match what the user sees on the buttons. That last part is worth a quick check.

Every caller across the project has to change together. The category, equipment, asset and shipment frames, the shipping list and the contact/address delete all pass their own captions. Some of them use `save_caption(index)`, whose wording I should confirm. The existing command tests need a caption too. A test should confirm that a failed write still leaves nothing behind and still reports the prefix. Ideally it also pins that the caption reaches the UI's error reporting. A refused write or a referenced delete should behave as before.